The result grid has to show temperatures and length changes in the unit system it was filled in. Today it does this by briefly switching the global unit setting. The charts and the detail grid also have to plot each length change as the shown text reads, without building that text for every point. Both should no longer need the global swap or the per-point text.

Right now ResultGridModel::cellText sets Module1::UnitSystem through a scope guard, calls ToDisplayTemp and ToDisplayLength, and restores the old value afterwards. That is a hidden global side effect inside a formatting call, and it is fragile. DetailPointModel::appendPoint formats the length with ToDisplayLength and then reads the string back with Format::strict. The main form keeps its own plottedLength, which copies the rounding rule: four decimals in inches, or millimetres to two decimals. I'll give ToDisplayTemp and ToDisplayLength overloads that take the unit system as an argument. The existing forms forward UnitSystem to them, so their behaviour doesn't change. I'll also add DisplayLengthNumber, which rounds half away from zero the way the text does. With that, the scope guard, the text round-trip and plottedLength can all be dropped.

The risk is that the number and the text disagree at a half in the last digit, or for negative values. The tests should pin this. For each row, DisplayLengthNumber must equal what the display text reads back as. ToDisplayLength(x, flag) must return the same text even while UnitSystem holds the other system. The rows should include a half-digit case in each system and -0.1 in SI. ToDisplayTemp(stored, flag) must match the single-argument form.